Two places duplicate the same lookup of a name in a CORBA name/value list. One compares live connector properties with saved ones. The other compares live configuration sets with saved data. Each has its own helper that reports whether the name was found and what its value reads as text. The lookup should exist once so both comparisons behave the same and stay in step when one changes.

The port-connection check walks a live ConnectorProfile's properties through a local liveValue helper. The system-configuration check walks a ConfigurationSet's configuration_data through an almost identical valueOf helper. Both scan the sequence linearly and compare the key against the element name cast to const char*. Both set a found flag through a pointer and return CorbaText::anyValue of the value, or an empty string when the name is missing. I want a shared NameValues wrapper, built once per connector or per set, with has() and value() in place of the out-parameter. That avoids exporting one of the helpers from its file or keeping two copies. Building it outside the per-key loop also makes the repeated lookups cheap.

The callers need a new include, and the configuration file no longer needs CorbaText.h directly. The mismatch messages must not change, so has() must be true exactly when the name is present. value() must give the same anyValue text and an empty string for a missing name. Tests should pin these down. I still need to check how duplicate names are handled: the old helpers returned the first match, and the wrapper probably should too.